The Updates screen says "Not checked yet." even after a check has run and failed, so people cannot see why no version is listed. Pressing "Check now" when nothing is published for this computer shows a red error toast, as if something were broken. The screen should show the real reason from the last check, including the check at start-up. A missing release should not be shown as a fault.

In sync(), m_line picks its text from isNewer and latest only. With no entry read, it falls back to "Not checked yet." whatever the last check did. So a 404, an unreadable feed or another computer's entry all look like "never checked." In checkNow(), every failed check toasts with error set to true. The updates service now keeps finer errors: kNotPublished, kUnreadable and kOtherComputer. It also keeps a notPublished() flag that is set only on a 404. I can use both. When there is no latest entry and u.error() is not empty, the line shows that error. Only when there is no error does it show "Not checked yet." I keep the order isNewer, then latest, then error. That way a failed re-check that kept an earlier entry still reads "This is the latest version."

For the toast, I keep the error text but set error to !notPublished(), so "No update is published for this computer yet." is shown as plain information. A test on this screen should pin down that the line shows the 404 message after a failed check with no entry. It should also check that the toast is not an error on a 404 and is an error on a 500.